Every run of a planned command calls into the dispatch file to find its table entry again, even when nothing has changed since the last run. That call costs time on the hot path of repeated evaluation. When the command table is unchanged, the cached entry should come back without that call. Separately, sharing words should look up a variable's value the same way the normal evaluation path does.

Today `planned_entry` is an out-of-line function in the dispatch file. It checks whether `call.interp`, `call.generation` and `interp->sorted` still match and refreshes them when they don't. Callers such as `share_words` reach it on every evaluation, so the common unchanged case still pays for a full call. I'll rename the out-of-line body `find_planned_entry` and put a small inline `planned_entry` in the header. It returns `call.entry` when the interpreter, generation and sorted flag all match, `call.entry` is non-null, and its handler still equals `call.handler`. Otherwise it falls back to the full lookup. The handler comparison matters because an entry whose handler changed without a generation bump must not be reused. While moving code around, I'll wrap `hooks_armed` in an anonymous namespace and drop its `inline`, since it is file-local.

In `share_words`, the variable check currently uses `hint_holds`. I'll switch it to the same `find_var` lookup that `plain_variable_piece` uses, with the name taken from the program text. For that reason it needs the `Program` itself and not just the `Reuse`, so both callers change. Tests should cover three things: a command still resolves after redefinition or a handler swap, a missing variable still reports its error, and the dictionary and field cases still fall back.